When benchmarks print query plans against PostgreSQL, every plan comes out as "(no plan: …)". The cause is that PostgreSQL refuses to prepare an EXPLAIN statement. The plan printout should work on PostgreSQL the way it already does on other backends, so that slow benchmark queries can be diagnosed on every database we support.

Today printPlanOnce wraps the statement's SQL in db.dialect().queryPlan and passes it to db.exec together with statement.values. That call probably prepares the statement and binds the "?" placeholders. PostgreSQL cannot prepare an EXPLAIN, so the call fails and only the error text gets printed. The fix is to avoid preparing at all. I write the values into the SQL as literals and run the resulting text unprepared through a plain QSqlQuery on db.connection(). The errors then come from plan.lastError().text() and no longer from db.lastError().

A helper that inlines values already exists: withValuesWrittenIn, which is used for the sqlite3 shell statements. It quotes dates as yyyy-MM-dd, quotes strings with single quotes doubled, and emits everything else through toString. Rather than copy it, I move it into the shared bench header and source and update its comment. Because it replaces every "?" character, a literal "?" inside the SQL text would be misread as a placeholder. Null values would also come out as empty text. A test should check that the plan lines print on PostgreSQL and still print on the other backends.